In the gap-fill exercise editor, every field is saved into the screen file as the value of its key. If the author pastes or types a key such as [TITRE], a "|", a line break, or a character the file's encoding cannot hold (for example "Ł"), the saved screen comes out broken, and a test run (F5) breaks the same way. Saving and testing should refuse such text, say which field is at fault and put the cursor there. Separately, a sound picked from outside the course should still be found by the speaker, the test and the saved lesson.

The editor probably puts each field's text into its key/value line unchanged. The screen file has no escape mechanism. A "[TITRE]" inside the title is read back as a new key, a "|" or a CR/LF splits the value, and a character the file's single-byte encoding lacks is lost. The sound field has a related gap. It likely keeps only the file name. When that file lives outside the course's "son" folder, the speaker, the test copy and the packaged lesson all look for it in the wrong place.

For the fields, I want one check that runs before anything is written, shared by Ctrl+S and F5. Escaping the text is not an option because the format has no escapes and the readers would not understand them. Silently stripping or replacing characters would change the author's exercise without telling them. So I refuse and explain, naming the field by its caption: « Titre », « Consigne », « Non pris en compte », « Texte ». For a key I also suggest putting the word in parentheses. Each kind of problem gets its own message. A line break reads "Un retour à la ligne ne peut pas figurer dans le champ « Consigne »." A "|" gets its own sentence, and an unencodable character is quoted back to the author. After the message, focus goes to the offending field so it can be fixed at once. That field can be a QLineEdit or the plain-text exercise body.

The edge cases come from the different widget types and the order of checks. The exercise body is a text edit, and "|" has to be caught there as well as in the single-line fields. "\r\n" can arrive by paste even in a line edit, because setText does not filter it. When the check fails, nothing must reach the course or the test. That means no exercise written, no test window opened, and no temporary file "tampon/ql4_temp.txt". Once the text is corrected, the same Ctrl+S must save normally.

For the sound, the button that opens a sound copies the chosen file into the course's "son" folder and writes only its name into the field. If a different file with that name is already there, I ask first, because other screens may use it. The question reads "Le dossier des sons du cours contient déjà un autre fichier « lune.wav »." and goes on to warn that the screens using it will change too. A "Non" leaves both the field and the course file untouched. A "Oui" overwrites the file and updates the field. A file name that contains a key like "[SON]" cannot be kept in the screen file. It is refused with a message beginning "« [SON] » ne peut pas figurer dans le nom d'un fichier". It is not copied, and the previous name stays in the field. The play button then has to resolve the name against the course's "son" folder, and that code still needs a look.

Other editors probably share this problem. The module list editor has a similar check for the lesson title, covering "|", line breaks and keys. The wording there should match this one.

The tests should cover both paths. For the fields, I fill a valid exercise, then for each case put bad text in one field and move focus elsewhere. I press Ctrl+S and F5 and expect exactly two identical messages, the focus back on that field, and the original text restored before the next case. At the end, nothing is saved, opened or written, and a final save succeeds. For the sound, I check the copy into the course, what the speaker is asked to play, the answers Non and Oui with the file contents before and after, and the refused name. The test file needs QApplication in order to read focusWidget.